Numbers such as 74.15 are never encoded in the compact RK form, though 7415 divided by 100 yields exactly that double. The value times 100 lands a rounding error off a whole number, so the check gives up. These numbers should get the compact encoding whenever it decodes back bit-exactly.

Right now rkCandidate accepts a scaled value only when it equals its own floor and falls within -536870912 to 536870911. It then builds the candidate and confirms it with sameBits(rkValue(candidate), original). The floor test is too strict for the ×100 path. Multiplying 74.15 by 100 gives 7415.000000000001, so the value is turned away before the round-trip check ever runs, even though 7415/100 would reproduce the original exactly.

I'll take std::round(scaled) as the candidate and apply the range bounds to that rounded value. The sameBits check already guards correctness, so a wrong rounding simply fails it and we fall back as before. I'll keep the isfinite guard, because rounding an infinity or NaN makes no sense. Tests should pin down that 74.15 now encodes as ×100 RK and decodes bit-identical, that values with no exact ×100 form are still rejected, and that the range edges still hold.